The preset panel in the main window can't do anything yet. It has a name box, but there is no way to recall a stored preset into the device, to store the working parameters under a name, or to save an image reply to a one‑preset file. Presets should work end to end: loading and saving on the device, bulk transfers, and preset files. This lets users keep and restore speaker setups.

At present the main window's header forward-declares and owns the link and session parts: Transmitter, ConnectionController and DeviceSession, each as a unique_ptr with a reference accessor. FormCreate calls wireLink, and wireLink builds those parts and registers the connect handlers. Nothing owns any preset logic. The session exposes an exportAfterRead hook, and its comment says it is left for the presets. The presets form builds edt_save2dev but has no load or save buttons.

I'll add four session parts: PresetActivity, DevicePresets, BulkTransfer and PresetFiles. The window will own them in unique_ptr members, forward-declared in the header and exposed through accessors the same way the existing parts are, so tests and later parts can reach them. I'll build them in a new wirePresets rather than growing wireLink, and call it right after wireLink, because it needs the connection and session already attached. Build order matters. PresetActivity comes first and attaches to the session. DevicePresets and BulkTransfer each take it. PresetFiles depends on the session, the activity and the bulk part, so it comes last. I'll probably declare the unique_ptr members in that same order. Declaring them after m_session means the preset parts are destroyed before the session they reference. The form needs btn_load2dev and btn_save2dev. The name box loses setMaxLength(19) so that a 20‑character name read from the device still shows in full; the key filter keeps typing to 19. Tests should pin down the file dialog filter, suffix and name, and what happens when the device changes while a save dialog is open. The fake dialogs will record those dialog setups and get a whileSaveOpen hook for that case.